Choosing a user or tool frame writes the selection to settings/quillon/config.json. If that write fails, for example because the disk is full, the in-memory selection still changes and the caller never learns it failed. The record and the file then disagree. A failed save should leave everything as it was, and callers should be able to tell that it failed.

Right now st_temp_coord_save sets temp.user and temp.tool before it even reads the config file. It then merges the coordinate member and calls saveTextFile. On failure it only logs "Create file error" and returns void. So the record ends up holding a selection the file never received. I'll make it return bool and assign temp only after saveTextFile succeeds. That way a failure leaves the record untouched. I'll also update the header comment to say so.

The caller in chooseCurrentFrame currently saves last, after it has sent the frame and updated the robot map. I'll move the save ahead of those steps and have the caller return false when the save fails. Then a failed save changes nothing.

The existing tests should now assert true. A new test should cap the file size at the old content's length, expect false, and check three things afterwards: temp is unchanged, the file bytes are unchanged, and no stray file is left in the directory.